The follow-mode tests carry a lot of ceremony for what they check. The record builder supports several channels that no caller uses. The ramp is built by hand. The fixture writes a new file a different way than it appends to one. Every "wait, then look" pause repeats a sleep plus event processing. The writer test spells out each argument at length and reads the file back by hand. One assertion on LastIndex is already covered by the row count. I want these tests shorter and more uniform, checking exactly the same behaviour, so that the suite is easier to read and change.

The anonymous namespace at the top has a `le` helper that produces an 8-byte little-endian double. `records` builds one record at a time by appending a timestamp and then one value per channel, where channel c of row r holds values[r - from] + c / 10. Every caller in this file leaves `channels` at its default of 1, so the channel loop and the `le` helper exist only for a case nobody uses. The eight-channel writer test gets its data from the external generator and does not use `records`. I will make `records` single-channel. It will size its buffer once, at 16 bytes per row, and write the timestamp and value straight into it with qToLittleEndian. The bytes come out the same: Start + (from + i) * Step followed by values[i]. `ramp` becomes a std::iota over a vector of `count` doubles starting at `from`, which needs the numeric header.

`create` opens a QFile for writing, writes header, notes and records, and closes it, while `append` already exists for adding bytes. Instead of two file-writing paths I will remove the path first and hand the whole content to `append`. Removing first matters, because `append` presumably opens for appending, and a file left behind by an earlier step would otherwise be extended rather than replaced. QFile::remove returning false when no file is there does no harm. After that, `create` still calls `load()` as before.

Four tests pause with QThread::msleep followed by QCoreApplication::processEvents, at 600, 150 and 20 ms. The partial-record test uses 600, the replaced-file test 600, the auto-scroll test 150 and the alarm test 20. A small fixture method that sleeps for the given milliseconds and then processes events keeps each call site to one line. It does not change what the pauses do. These are deliberate "nothing should happen in this window" checks, so a waitFor would be the wrong tool: waitFor returns as soon as the condition holds, and a condition that is already true would prove nothing.

In the eight-channel writer test, the QProcess argument list wraps every literal in QStringLiteral. Plain string literals in the braced list convert to QStringList the same way other test files already pass generator arguments, so I will use them. Reading the finished file back with QFile, open and readAll duplicates the readFile helper from the shared support files header, so I include that header and decode NotesLength inline to compute where the records start. The count of whole 72-byte records and the later byte-exact comparison stay as they are.

In the partial-record test, the check that LastIndex is 5 right after the row count reaches 6 says nothing the row count does not already say, so I will drop it. The meaningful assertions remain: a half record does not count, the poll alone picks up the rest, and the count then reaches 7. This matches the wider pass over the suite, where similar redundant checks are being trimmed in the load and export tests.

No test logic should change, so the proof is that every follow test still passes unchanged in what it asserts. The points to watch are that `records` still produces valid 16-byte rows with the right timestamps, that `create` really starts from an empty file, and that the settle pauses still fall inside the poll-interval windows the tests rely on.